The TextSnapshot constructor accepts too much. Today it takes the static text of whatever clip host its first argument resolves to, even when a button or something else is passed, or when extra arguments follow. It should only snapshot a movie clip given as the sole argument and otherwise produce an empty snapshot. Snapshots also need to fit into the new model of built-in state, in which objects can be given such state in place.

Right now snapshotConstruct reads args[0] whenever there is at least one argument and passes it to clipHost, so a button or any other host, or a call that has a second argument, still yields a filled snapshot. I'm tightening this so the target counts only when args.size() is exactly 1 and its typeName() is "movieclip". Every other case falls through to an empty snapshot. I check typeName rather than the host type because clipHost probably also answers for buttons.

Since Object now has keepsNativeState(), which controls hasNativeState() and so whether a built-in constructor may give an object state in place, TextSnapshotObject needs an override. Only a snapshot that was taken from a clip (ofClip_) is built-in state. An empty one stays an ordinary object. Tests should cover one movieclip (has text), a button, a movieclip plus an extra argument, and no arguments, with the last three empty.